The interval-count reader and the comma-aware number value parser each scan the same leading number syntax (sign, digits, point, exponent) on their own, so their rules can drift apart. I want one shared reader for number text, with the comma handling as the only difference between the two. Out-of-range input such as "1e999" should give a defined, tested result.

Today the leading-number reader sits in its own header and reads an optional sign, digits, an optional point and fraction, and an optional exponent. It stops at a second point or at a comma and returns 0 when no digits follow a lone sign or point. NumberValue does much the same scan but also accepts commas, so there are probably two copies of that logic to keep in step. I plan to put both behind one header, core/NumberText.h. The leading-number entry point becomes the comma-free variant of the shared scanner rather than a second parser. Every file that includes the old header, including the settings code that reads the interval count, has to switch to the new one. Other callers still need a look.

Because the shared scanner gets its own tests for blanks, signs, decimals, exponents, "3eggs", no number and empty text, this test keeps only what this variant must prove. It must stop at a comma ("1,5" gives 1), stop at a second point, reject a lone sign or point, accept a trailing point before letters ("4.days"), and read "25E-1". One case I have not pinned yet is overflow: "1e999 s" should come back as HUGE_VAL, not some other value, so the test should assert that.